Saving the results table from the results window misbehaves when the chosen file is a named pipe. It should be refused before anything is opened or written. The user should get one "Save Results" box that names the file and says it is not a regular file but a named pipe. The pipe must stay a pipe, with no working file left beside it, and the window must stay open and usable. Every failed save, including the existing "could not be written" case, should also leave exactly one line in the error log, so that failures can be traced afterwards.

At present, the results window's Save, handled in tblSave of frmArrayOutput, reports a write it cannot make as "The file … could not be written: " followed by the system's reason. The existing test covers this only for a path in a missing folder. It checks one box and an empty directory, and says nothing about the log. No check stops a chosen path that exists but is no regular file. A named pipe is the bad case. Opening it for writing probably blocks until some reader turns up, which would freeze a modal window. If the save goes through a working file and a rename, it could instead replace the pipe with an ordinary file.

The parameter-file code elsewhere already refuses what is no regular file. It uses reason wording such as "is not a regular file but a named pipe", and its tests for that are moving to that "is …" form. I want the save path to classify the chosen file the same way, before it opens or creates anything, and reuse that reason text. I don't want to invent a second wording. The box then reads "The file <path> could not be written. It is not a regular file but a named pipe." This is a separate sentence rather than the colon-and-errno form, because no system call failed. The error is ours.

Both failures also need to reach the error log once each, with the source tagged as "in SUB tblSave of frmArrayOutput (Quendry.dll)". I still have to check how the other refusals route through error logging, so that neither case logs twice, for example once when raised and again when shown. I also need to confirm that the fixture's Log() reads today's log file the way the parameter tests do.

The test extends the existing one rather than adding another. It queues a cancel, the missing-folder path and then the pipe. It expects three dialogs, two boxes in order with title "Save Results", and two log lines each containing its message and the tblSave source. It expects that the pipe was never opened and is still a FIFO, and that the directory holds exactly one entry, the pipe itself, so no temporary file is left. The window must stay visible and enabled throughout, and Close must still return 1.